Both the command-line utility's main() and the GUI's runNormalMode() call the common and network metatype registrations by hand, next to the serial one. Each entry point should only have to register the libraries it uses directly. The lower-level types should still get registered, so they cannot be forgotten or drift between the two programs.

Right now main() in the command-line tool calls registerCommonMetatypes(), registerSerialMetatypes() and registerNetworkMetatypes(), then the bootloader, remote-fs and pulse-log registrations. It includes CommonMetatypes.h and NetworkMetatypes.h only for those two calls. runNormalMode() in the GUI repeats the same sequence. Every executable has to know which libraries lie underneath the ones it uses, which is fragile. I want each library's register function to also register the ones it builds on. Then the application calls registerSerialMetatypes() and the network and common ones come along with it. I'll leave a one-line comment where the removed calls were so the shortcut reads as deliberate.

For this to work, the serial registration (and probably network's) must call its dependencies, so I still need to check those library sources. It also needs to be safe to call a registration more than once, because common will likely be reached through several paths. I expect repeated qRegisterMetaType calls to be harmless, but I should confirm that for the custom ones. Dropping the two includes then leaves nothing unresolved. A test should start from a fresh process, call only registerSerialMetatypes(), and check that a common type and a network type are both known to QMetaType.